The main window's title always reads the program's fixed name, even while a file is open, so users cannot tell which file a window holds from the taskbar or window switcher. The window title should follow the page: "NAME — Tabrix" while a file is shown, and the plain program name otherwise.

Today create_main_window builds the window, adds the web view and loads config::kOrigin plus config::kMainWindowPage. Nothing ties the window title to the page, so it keeps whatever it was given at creation, probably config::kMainWindowTitle. The page presumably sets document.title to "NAME — Tabrix" when a file opens. The cleanest way to carry that into the window is to listen to the web view's "notify::title" property signal and copy webkit_web_view_get_title into gtk_window_set_title. I would rather not keep a second copy of the title logic in C++. The getter can return NULL or an empty string before a title exists or after it is cleared. In both cases I fall back to config::kMainWindowTitle so the window is never left unnamed.

Other code depends on this. The X helper's close-window command finds the window by exact title, and it would stop matching once the title carries a file name. It has to accept a title that ends in a space followed by TITLE, as well as an exact match. A test should check three things: close-window still finds the window while a file is shown, the title falls back to the program name when the page title is empty, and a title that merely ends in TITLE without the space before it does not match.